In read mode, entering a message number that is not in the current conference prints "Message not available." but still leaves the reader's position in whatever conference the search last touched. A later number from the reader's own conference should still be found. The reader must stay where they were after a miss.

jumpToNumber sets state.currentConference from k.header.conference. It then walks from firstOfRun while messages stay inConference, and checks k.header.number against the requested number. The search has the side effect of loading headers into k.header. When nothing matches, the loop exits after it has stepped past the end of the run. So k.header probably holds the message that follows the run, which can belong to another conference. The next jump then takes its conference from that stale header and searches the wrong run.

The simplest fix is to snapshot k.header before the loop and restore it on the miss path, before saying "Message not available." I could instead read the conference from somewhere other than k.header on the next call. But the header is what the rest of read mode trusts, so restoring it keeps every consumer consistent. The success path keeps whatever header it found. The test enters 103, then 50, then 102. It should check that #102 is shown after the miss message and that currentMessage is 1.